When passwords are kept in the desktop keyring, the SQL login dialog reads the stored login and writes the new one on the window thread. If the keyring is locked and waiting to be unlocked, or the Secret Service does not answer, the whole application freezes until it does. The dialog should stay responsive while the keyring is slow. Its fields and OK button should be held until the stored login arrives, the save should wait for the keyring without blocking the window, and the dialog should close only once the save is done. The copy-file-to dialog has the same problem.

Today the SqlLoginDialog constructor calls engine::LoadSqlLogin directly. After a successful login test, Tested calls Save, which calls engine::SaveSqlLogin, also on the window thread. With the INI store these calls return at once. With the keyring store, each one is a Secret Service round trip that can wait indefinitely on an unlock prompt or a bus that never replies. During that time the event loop stops, so nothing repaints or responds.

I'm moving the load behind the dialog's existing work_ runner when ConfiguredPasswordStore says kKeyring, and keeping the synchronous path for the other stores. While the load is pending, HoldControls disables the group combo, the user name, password and database boxes, and OK, so nothing can be typed into fields that will be overwritten. The completion calls a new Loaded helper and emits loginLoaded. If the window has already been asked to close, it skips filling the boxes. FocusPassword can be called while the boxes are still held. In that case I record the request and apply it once the load lands, so the focus isn't lost.

The save works the same way. Tested emits loginTested and clears busy itself only when nothing will be saved. Otherwise it hands off to Save, and loginTested fires after the keyring answers, followed by the window closing. That keeps loginTested meaning "the whole round is finished", which the existing tests rely on. One alternative is a nested event loop around the blocking call. That would bring reentrancy problems around Ok and close, so the worker runner the dialog already uses for the login test fits better. Another alternative is to run the keyring work asynchronously for every store. That is unnecessary for the INI path, and synchronous loading keeps that path's behaviour unchanged.

The worker lambdas capture the store, the keyring and a copy of the server, not `this`, so the work itself doesn't reach into the dialog. The completion runs back on the window thread. Whether the settings store tolerates being read from another thread while the window thread is idle still needs a look. I'm leaning on the dialog being inert during the wait.

CopyFileToDialog has the same blocking load and save. Its OK and Browse buttons need to become members so they can be held, and it gains a targetsLoaded signal.

For the test I want a GatedKeyring wrapping the real keyring. It can be shut so calls block, and it reports when a call is waiting. A Heartbeat timer proves the event loop keeps ticking while the keyring is shut. The SQL login test should pin down several things: the boxes are disabled during the load, the stored "Old1" arrives after the gate opens, and OK becomes enabled. During a gated save, the password box stays disabled, loginTested has not fired, and the window is still open. After the gate opens, the password is in the keyring, the INI Password is empty, and the database is stored uppercased. The old reopen-and-compare step is replaced by the gated load check, and the private secret service gives way to the shared one.